Exporting a long listing to an .xlsx file takes too long, and most of the time goes into packing the workbook. The export should pack its parts at the quickest compression level and should still write a complete archive that any unzip tool reads without error.

Right now WriteListingXlsx builds the workbook itself. It sets constant_memory in lxw_workbook_options and calls workbook_new_opt with the encoded path. Nothing in that code sets the compression level, so the zip parts are packed at whatever the library uses by default. On a long listing that packing is probably where most of the time goes. I don't want every caller to carry its own copy of these options, so I'll move the opening into a small helper, OpenListingWorkbook(path), declared in listing_sheet_workbook.h. It keeps constant_memory and also asks for the fastest packing.

The helper should still return null when the file can't be created, so the existing "Nie można utworzyć pliku" message keeps working. I'll also expose a check, WorkbookPackingIsQuick, so a test can confirm the level actually chosen. How the level gets set inside the library still needs a look. The test has two jobs. It asserts that packing is quick. Then it writes a listing of a couple of thousand rows and runs unzip -tq on the result to prove the archive is still whole.